When the POS screen is switched to Roman Urdu, some messages still show up in English. The unknown-barcode toast and the "quotation saved" toast stay English. The tooltips on the cart bar's Hold and More buttons also stay English, and so does the close-bill confirmation. These should read as natural whole sentences in the chosen language. That matters for cashiers who work in Roman Urdu.

In `PosScreen`, `_unknownCode` builds its message by appending the code to an English literal, "No product with barcode ". The quotation-saved toast in `_save` does the same, joining "Quotation " + `saved->no` + " saved. No stock was taken.". Neither passes through `kasro::tr`, so they never translate. Translating the pieces on their own would not work either. Roman Urdu puts the barcode in the middle ("Is barcode … ka koi product nahi"), so each message has to be a single sentence with a placeholder. I'll use `kasro::tr` with `{code}` and `{no}` filled from `Json`, the same way the existing "Nothing found for \"{q}\"" toast is already done.

The close-bill confirm in the bill tabs code has the same splicing issue. I'll make it whole sentences too, using `{name}` for the title. For the count, I'll use separate sentences for exactly one item and for `{n}` items, because the plural can't be stitched onto the number. In `retranslate()`, the cart bar's "cartHold" and "cartMore" `KitButton`s need their tooltips set along with the other buttons. The catalogue probably needs the new source strings added, which I still have to check. The test should switch to "ur" and open Ctrl+W on a two-item bill. It should check that the title and message come out as full Roman Urdu sentences, then call `_unknownCode("98765")` and compare the exact toast text.